The supervisor test that holds empty replies across two sweeps of idle peers waits a fixed two and a half seconds and simply hopes that two sweeps happened in that time. Nothing checks that they did. On a slow machine or under a sanitizer build the test can pass without testing anything, and on a fast one it wastes time. The test should wait until the service itself shows that each of the two sweeps has run, with a generous upper bound. It should fail with a clear message if a sweep never comes.

Today the test sleeps for 2500ms after the other client has asked "return last", and the comment admits that nothing observable marks the sweeps. The sweep of idle peers only leaves a trace in the --verbose log, and only when it actually forgets someone. So I start the service with --verbose. Before each of the two sweeps I send one request from a fresh RawClient, which connects, gets "passing" and leaves. That gives the next sweep a peer to forget, and the supervisor's log then contains "qel-lua-service: idle peers swept: ". I keep that prefix in a constant, kSwept, and poll the log with waitUntil for up to 20s, asserting with "no sweep N" when it times out.

One catch is that the log from the earlier requests, and from the first sweep, is already in the file. Searching the whole log would find the first sweep's line again and count it as the second. So each round records the log size first and reads only from that offset on. ServiceProcess now gets logSize() (an fstat of the unlinked error file) and log(from) (a pread from an offset) for this. With --verbose and many requests the log can also get large, so the destructor passes on only the last 256 KiB and notes how many bytes it left out. The silent dealer still holds its empty replies the whole time, so the AddressSanitizer point of the test is kept. I do not try to tell which peer a sweep forgot; any sweep line after the mark means a sweep ran while the replies were held.

While I'm here, the idle-collection test's hand-rolled loop, which polls CPU with a 10-second cap, becomes a waitUntil with a 10s bound. It now asserts that the collection started, instead of silently going on after the timeout and measuring something meaningless.